In document windows, Export, Print and saving an image from a page do nothing except report that the feature is not built yet. Users need to export to PDF or Word, print the current document, and save pictures from answers.

Today the command handlers Export, Print, PrintDone and SaveImage in AppCommands only call NotBuilt. I want Export to honour the chosen format. For Word it records the choice in the s0.word1 setting and runs the Word export. Otherwise it goes through a per-view print flow that also serves Print, so both share one setup of the temp folder, the user-facing report callback and the dialog runner. A page's own window.print() should land on the same Print command. PrintDone can stay empty, because the flow restores the page itself once the printer is done. Guarding against a null view or a view without a document matters.

The hard part is testability. Opening files with the desktop program, running the print dialog modally and asking for a save path all block a headless test. I am putting each of these behind a virtual method on AppCommands (OpenFile, RunPrintDialog, ChooseSaveFile) rather than calling Qt directly inside the flow. A test subclass can then record opened paths and force the printer to write a PDF file. Tests should check that a PDF is produced for a stored answer with a formula and a code block, and that declining the print dialog produces no output.